The Morva unit's inter-sample delay is worked out by truncating division from the rounded integer scan rate. The unit can therefore run at a rate other than the speed the settings record and report. The delay should give the scan rate nearest the recorded speed, using the same rule as the other device families.

Today PrepareStream takes r from StartScanRate, an int32, and sets m_interSampleDelay to 400000 / r, capped at 0xFFFF. Two errors stack up here. The scan rate has already lost its fraction, and integer division floors the divider, so the hardware can land on the faster neighbouring rate. DeviceSetup now settles the speed to one the scan timer actually makes. If this divider uses its own rounding, the recorded speed and the real rate drift apart again. So I want the shared NearestDivider on ScanClock() with the unrounded ExactScanRate(), as the Qlt814, classic and 710Z paths now do. I still need to check that the Morva ScanClock() matches the 400000 constant.

I cap the rate at m_maxSpeed, floored at 1.0, and keep the 0xFFFF clamp. NearestDivider returns 0 for a non-positive rate, so that case deserves a look. m_bytesPerSecond keeps using r. A test should pin a fractional speed to its nearest divider, a tie to the slower divider, and very low rates to 0xFFFF.